The verifier prints text taken from the archive straight to the terminal: export ids, workspace names, key ids, timestamps and error messages. Control characters, escape bytes, line feeds or invalid UTF-8 in those fields can forge lines such as "VERIFIED" or steer the terminal. Such text should be shown visibly escaped, and plain text should stay unchanged.

Today the report builders and the failure paths format archive strings into lines as they are. Reporter::Finish writes the text raw. A field holding a carriage return, an ANSI escape or a line feed therefore reaches the terminal and is acted on. Quote already knows how to escape all of that, but it wraps the result in quotes and escapes the double quote and the backslash too. That would clutter every ordinary value in the report. So in the text helpers, next to Quote, I want a sibling that works on one line. It passes printable ASCII bytes through as they are. For each other position it decodes a rune with DecodeRune. A lone byte that decodes to 0xFFFD with length 1 is invalid UTF-8 and becomes \x plus two lower-case hex digits from kHex. Every other rune goes through AppendEscaped with '"' as the quote, which presumably leaves printable non-ASCII raw as Quote does. That needs a check.

Callers then wrap archive-sourced fields: reportText, printUnknownKey, reportFailure and the series lines. Finish escapes per line, so the report's own line feeds survive, and a new Notice path uses the same helper. Tests should pin down three things. Plain and UTF-8 text come back identical. A line feed, a carriage return and an ESC come out escaped. A stray 0xFF becomes \xff, and a quote or backslash is kept raw.